Today, impact analysis only follows importers of test support files: helper modules under the tests tree that pytest does not collect. A test module or a conftest.py can be imported by other test files too. Examples are `from test_a import helper` or `from tests.web.conftest import pkg`. When such a file changes, or is reached whole through a changed module it imports, the files that import it are not selected. Those importers break at import as well, so they must be selected along with the module itself. Otherwise real failures slip past the selection.

At the moment `seeds_from_changes` takes a `PytestSettings` and passes it to `support_file_seeds`. That helper seeds only changed test files that `is_test_support_file` accepts. After the walk, `reach_through_support_files` takes tests that are of kind test and sit in support files (not `__init__.py`). It erases each one from `impacted_tests` and enters its module names so importers get reached. A changed or whole-reached test module, or a conftest, never has its importers walked. That is the gap.

I'll make the seeding accept any changed test file with an exact `.py` extension, so the pytest settings no longer matter there. I'll drop that parameter, and its default in the declaration. `walk_impact` still keeps `pytest` for the walk state. I'll rename the helpers to `test_file_seeds` and `reach_through_test_code`. In the post-walk pass, a file breaks its importers when one of two things holds: it is a support file, or the test has no symbol, which means it was reached whole. The file must also be a `.py` test file and not `__init__.py`. A test reached at a specific symbol inside a test module belongs to that module and should not spread to importers. Support entries are still erased. A test module stays selected, so its entry is kept and the iterator just advances.

Entering every test module name would mark a lot of names visited for nothing. So before `mark_visited` I'll check through a new `is_imported` that some file actually imports that module name. An index failure turns into a run-all stop.

A test should pin down four cases. A changed `pkg.config` reaches `test_a` and the conftest whole. `test_b` is reached through `test_a`, and `test_c` through `tests.web.conftest`. The conftest and `test_a` stay listed, and an unrelated test file is not selected.